The OpenType identify tests do not check a CFF table record that points past the end of the file. If that record is the last one processed, identify should report kParamError (-50). We want this pinned so the behaviour cannot regress unnoticed.

The test OpenTypeStatusComesFromTheLastNameOrCffRecord already builds an OTTO font with a valid CFF table and a raw "name" record at offset 0 with length 100000. It expects kParamError, so an out-of-range name record is covered. There is also a case with no CFF table, expected to give 1. The mirror case is missing: a CFF record that runs past the file. Without it, nothing shows that the CFF path reports the same error, or that its status is the one returned.

I will add that case in its own builder, cffPast. It gets a sound empty name table from nameTable({}) first, then a raw "CFF " record at offset 0 with length 100000. Per the test's title, the status should come from the last name or CFF record, so ordering the name table first makes the CFF record's status the one under test. The test should expect kParamError. I am reusing the existing helpers rather than adding new ones. Whether identify really walks the records in builder order still needs a look.